When a checker save fails, the warning only says that the file could not be saved. It never says why, for example that the folder refuses writes. Users cannot tell a permission problem from anything else. The save-failed message should carry the system's reason, and the checker tests should expect that reason for both a plain save and a save under a new name.

Today saveCheckerText warns with Msg::SaveFailed and passes only the target path. Across the project the message is gaining a second placeholder for the reason, and the write result now carries a failure text. So the tests in failedWritesKeepTheOldFile that compare messages.lines against a one-argument SaveFailed line will stop matching. They need to expect the path plus the system's words for the error. I'm adding a shared systemReason helper that turns an errno into strerror text, decoded from the local 8-bit encoding, so the expectation comes out in the same form the program reports it.

The tricky part is which errno to expect. LockedFolder locks the folder in one of two ways. If it made the folder immutable, a write is refused with EPERM. If not, the refusal comes from permissions, which gives EACCES. Hard-coding either one would break on the other path. So I'm giving LockedFolder a refusal() method that answers from immutable_, and both checks call it on their own lock, lock and again. The tests then pin down the exact reason text for the failed overwrite and for the failed rename target.